The date panels do not keep the era fields and the Western year in step in several everyday cases. Typing the year through a Japanese input method commits the text without a key release, so the era never follows. Tabbing from the era year into the month, or Shift+Tab the other way, does not refresh. A key released with no press seen does nothing. Meanwhile, a key pressed in another window, such as the Enter that closes the era dialog, must still not trigger a refresh when it is released in the form. Full-width digits should count as well.

Today the form installs itself as an event filter on each of the eight date and era-year edits. It records a pressed key as a pair of the watched edit and the key's identity. The identity is the native scan code, or the key code for synthetic events. A release refreshes only if it can erase the same pair. That pairing was meant to ignore the Return that closes the era dialog, whose release lands in Edit1. It is too narrow, though. Tab goes down in the era year and comes up in the month, so the pair never matches and nothing refreshes. A release whose press was never seen is dropped. Input-method text arrives as a QInputMethodEvent with a commit string and no key events at all, so the filter never fires.

What actually matters is whether the press went somewhere else, not whether it went to this exact edit. I want to install the filter on the application, so every key press passes through it and I can tell a press that went to another window from one that went to the form. A release then refreshes unless its press was last seen elsewhere. Key events reach the QWindow before the focus widget, and an ignored event travels up to the parent. So only QWidget targets should count, and a release is decided at the first widget it is sent to. The refresh then follows the field that got the release. Tab into the month refreshes the era fields, and Shift+Tab into the era year refreshes the Western year. FieldKeyUp holds that mapping, so the release path and the commit path share it.

For input methods I could filter QEvent::InputMethod in the same filter. A small TNumberField subclass that emits Committed is cleaner, though, and the edits become that type; Edit9 too, for consistency. The commit then calls FieldKeyUp directly. Committed text is often full-width, "２０２６" or "８". The year conversion probably needs to read those digits, and I still need to check where the parsing happens.

Some edge cases need care. Auto-repeat stays excluded, so a held key refreshes once, on the final release. Shift let go first still matches by scan code: "!" goes down in another window, "1" comes up in Edit1, and the scan codes agree, so nothing refreshes. If a key is pressed in another window and then again in the form, the later press decides, and the release refreshes. The rest of the filter body still needs a careful look, so that the map keyed by watched object becomes one keyed by key alone.

The tests reflect this. releaseMatchedToItsPress keeps only its dialog part, renamed enterThatClosesTheEraDialog. The rest becomes a data-driven keyRelease. It presets 2026 and 平成 2, sends presses to named controls or to a separate QWidget standing for another window, and sends one release. It then compares the year, era and era year against three outcomes: era fields from 2026 (令和 8), Western year from 平成 2 (1990), or unchanged.

The fixture gains Commit, which selects all and sends a commit string. The era-from-year and year-from-era tests get a committed column. They also get rows for full-width input, typed and committed, including a committed 1989-01-07 with full-width month and day that must give 昭和 64.